When a large worksheet is opened, every cell becomes a full XML element in memory, even in rows that only hold plain values. This makes loading and reading big sheets slow and memory-hungry. The worksheet is about to keep such rows in a compact form instead. Cell handles must still read values, styles and existence correctly, and writing must still work, without building each cell's element just to look at it.

Today a Cell handle finds its element lazily: Node() asks worksheet_.FindCell and caches the result in node_, RequireNode() creates the element, and StyleIndex and HasStyle read the "s" attribute straight from Node(). Once the worksheet keeps plain rows compactly, FindCell returns nothing for those cells, so every reader would wrongly see them as absent. I will give the handle a view onto the compact form. Compact() looks up the cell's slot once, caches it in compactSlot_ and compactLooked_, and returns the CompactCell only while no element was taken. Style and existence come straight from it. CompactValue() reads the simple forms directly: empty, inline string, shared string, and number. It returns nothing for the rest, and those fall back to a copy of the element, held in a shared_ptr document in copy_, so copying the handle stays cheap. NumberValue holds the number and "d" date parsing in one place.

Writing must drop copy_ and fetch the real element through RequireCell. MoveStyleLast now needs RequireNode instead of Node. A plain write can stay compact through WriteCompactContent. Tests should check that style, text, number and date reads agree between compact and element-held cells. They should also check that a write after a read never edits the copy.